When the grid control sits in a pane wider than the sum of its column widths, a blank strip is left on the right. The columns should widen to fill the whole pane, keep their relative proportions, and never shrink below the widths they were given.

Today setColumnWidthPx applies a width once. It sets the vertical header's fixed width for column 0, and calls setColumnWidth(column - 1) for the rest. Nothing reacts when the viewport grows, so a wide pane shows empty space after the last column. I want to keep the requested widths as minimums, per column. Whenever the viewport resizes, or a width is set, I want to hand out the available room (viewport width plus header width) in proportion to those minimums. I'll do this in a viewportEvent override on Resize, rather than turning on stretchLastSection. Stretching would give all the slack to one column and would ignore the fixed header column.

The split goes in a static spreadWidths, so a test can check it without a widget. If the total is zero or less, or the room is no larger than the total, it returns the minimums unchanged. Otherwise each column except the last gets a floored proportional share, computed in 64-bit to avoid overflow. The last column takes the remainder, so the sum equals the room exactly. Tests should check the exact sum, that no width falls below its minimum, the narrow-room case, and an all-zero input. The header width plus viewport width should stay about constant when the header changes, so the resize shouldn't loop. That is worth checking.